Menu entries that open a web page or a mail link break when the address contains spaces. A link such as a page path with a space in it, or a mailto link with a subject, is cut at the first space, and only the front part is handed to the system. Users get the wrong page, or a truncated mail. I want any entry that is an address to be opened whole, spaces included, whether or not it is wrapped in "explorer" or quotes. Ordinary program commands should keep splitting into program and arguments as they do now.

Right now `ShellCommand::parse` trims the line and strips outer quotes. It also drops a leading "explorer " (case-insensitively, through the local `startsWith`, which lowercases the text and compares it with a lowercase prefix). Then it splits what is left into a program and the rest. The address check runs only after that split, on `program`, so an address that contains a space has already lost its tail. The check is also loose: any `program` that contains "://" anywhere counts as an address, even one whose text before it is something like a bracketed disc reference or a path.

I want to test the whole line for being an address before the split, and return `Kind::Open` with the full text if it is. For that I need a tighter test than "contains ://". The text before "://" must be non-empty and made only of letters and digits, or the line must start with "mailto:" in any case. This keeps a command like a program followed by an argument that holds an address on the Run path: the text before "://" there contains a space or a dot, so it fails the letters-and-digits test. I keep the same test on `program` after the split, so a quoted address followed by other text still opens.

The local `startsWith` goes away. A shared case-insensitive prefix helper in AsciiCase.h takes its place; DiscPaths and MenuScriptHost get the same helper in place of their own copies. Both "explorer" checks switch to it. The two behave the same only if the helper folds case on both sides, so the lowercase prefixes here and the uppercase tokens in DiscPaths still match. I should confirm that in the helper.

Tests should cover these cases:
- An address with spaces, bare, quoted, and after "explorer", each opened whole.
- A mailto line with spaces, in mixed case.
- An upper-case "EXPLORER" prefix.
- A program whose arguments contain "://", which stays a Run with its arguments intact.
- A line with an empty scheme, or with non-alphanumeric characters before "://", which is not treated as an address.